When a word is analysed, the lemma it is given loses the "ё" that the dictionary entry's lemma has. Today "котята" comes back as "котенок", "дети" as "ребенок" and "еще" as "еще". The lemma should be spelled the way the lexicon spells it, "котёнок", "ребёнок", "ещё", "ёлка". This must hold whether the reading comes from the regular stem, an alternate stem, a whole-word entry or an unchanging word. Users rely on these lemmas for display and lookup, and a lemma written without its "ё" is simply wrong.

BuildLemma puts the lemma together in stemPart from the working stem and the paradigm. Stems are stored with "ё" folded to "е", so the result never carries "ё". There are two exits that matter. One is the early return for unchanging words (features[0] == kUnchanging, not an infinitive), which just copies work.stem. The other is after the call that computes status. The entry reader now records, per entry, the positions of "ё" in the entry's lemma (tag 250), counted in letters from the end, and passes them on as snapshot.lemmaYo.

Counting from the end is what makes this work for alternate stems and whole words. "котят" rebuilds "котенок", and "дети" rebuilds "ребенок" through base=. The tail of the rebuilt lemma lines up with the entry lemma even though the stem the word was found under differs. I'll write a small RestoreYo that, at each position, changes "е" to "ё" and "Е" to "Ё" and leaves every other letter alone. It skips position zero and anything past the lemma's length. A lemma that is really another word then stays intact rather than being corrupted.

At the second exit I apply it only when status >= 0. I skip it when the reading is a Participle and the working class is not Infinitive, because then the lemma is the participle itself and the entry's "ё" positions don't describe it. The importer has to write lemma lines, whole words and base= with "ё" kept so that tag 250 gets filled. Tests should cover "котята" → "котёнок", "дети" → "ребёнок", "елки" → "ёлка", "еще" → "ещё", and the folded input "ребенка" still giving "ребёнок".